When a search needs a whole file in memory (the path after the first chunk fills the buffer), every later chunk is read into the scratch buffer and then copied again into the accumulated copy. For large files this doubles the memory traffic. The rest should be read directly into the accumulated data.

In containsWhole, once the first chunk fills the buffer, the loop keeps calling fill(reader, buffer, 0) and then appends buffer.data() into the thread_local QByteArray whole. Each byte is therefore copied twice, once into buffer and once into whole. I want to grow whole by buffer.size(), call reader.readFull straight into whole.data() + at, and then shrink whole back to at + read. The loop tracks the last read count in its own variable, read, and keeps going while that count equals buffer.size(). This keeps the termination rule of the old while loop on held. I use readFull directly rather than fill. I assume readFull returns a full count unless it hits EOF, but I still need to check that it keeps the short-read behaviour fill had.

The edge cases stay as they are. A cancel check runs on each pass. A negative read sets *unreadable and returns false. This leaves whole with an oversized tail, but clear() runs on the next call anyway. A file whose length is an exact multiple of the chunk size ends with one read of zero bytes. Tests should pin down several things. Files larger than the buffer still match across chunk boundaries in both text and raw modes. A file that is an exact multiple of the chunk size should also match. Read errors must still report unreadable.